The history dialog's constructor is too long. It builds the date form, both check-box groups (values and sensors), the OK/Cancel buttons and the layout, and then wires up every signal, all in one body. That makes it hard to read and to change. Please split the building of the side-by-side value and sensor check boxes out of the constructor. The constructor should read as a short overview: form, check boxes, buttons, connections. The dialog must look and behave exactly as it does now.

Right now the FrmHistory constructor does everything. It fills in the form with the days row and the preset row. It then creates the "Values" group box with its five check boxes, then the sensors group, and puts both into a QHBoxLayout named boxes. After that it makes the OK/Cancel buttons through makeOkCancelButtons, stacks form, boxes and buttons in a QVBoxLayout, and connects CmdFolder, CmdOk, CmdCancel and the two date edits. The check-box block is the bulkiest part, and it is self-contained: it only needs `this` as parent and hands back one layout. That makes it the natural piece to lift out. The same kind of split is being done elsewhere, in the main window menus and the command-line tests.

I'll add a private member, seriesBoxes(), that returns the QHBoxLayout holding the two groups, and declare it in the header with a short comment. The header needs a forward declaration of QHBoxLayout. The constructor keeps the button creation, the outer layout and the connects, and calls the new member where it used to add boxes. I'm making it a member rather than a free helper because the check boxes are probably stored in members of the dialog that setChoice and the result reading use later. Keeping `this` as the parent of the group boxes keeps ownership unchanged. The returned layout has no parent until the outer layout adopts it, which is the same as today.

The order of steps matters. The form and its widgets must still exist before the connects run. The check boxes must be created before anything reads them, and that still happens during construction. Existing tests of the dialog should pass unchanged. One worth pinning: after construction, the value and sensor check boxes are present and setChoice still ticks the right ones.